Walking the flow adjacency lists is slower and clumsier than it needs to be. Each list yields bare edge ids, so every step of a traversal has to look up the other endpoint and the edge's category in separate arrays. The per-vertex location data (qname, name, kind, position) is also spread across several parallel arrays, and the index keeps build-only bookkeeping it never uses again. Iterating a vertex's flow neighbours should give the neighbour and its category directly, and each vertex's location data should sit together, without changing any traversal order or location result.

Today `build_adjacency` takes a vertex count and an edge count and does a two-pass counting sort. The selector calls `put(v)` for each endpoint that an edge contributes. The compressed list stores the edge id `e` in `adj.edges`, in ascending edge order within each vertex. `flow_out_edges`, `flow_in_edges` and `flow_incident_edges` hand out ranges over those ids. A consumer then has to index `edge_to`, `edge_from` and presumably `edge_category` to learn where the edge goes and what it is. That is three scattered reads per neighbour in what are probably the hot loops.

I want each slot to hold the other endpoint together with the category, so a range gives everything in one contiguous read. The selector will call `put(v, other)`. The builder takes the `GraphIndex` itself, which gives it `edge_category[e]` and lets it work out the edge count from `edge_from.size()` instead of taking it as a parameter. The counting pass ignores `other`. I could store the edge id next to the endpoint, but that keeps the indirection alive for anyone who wants the category. Before I drop the id I still need to check every caller of the three range functions to make sure none of them needs the edge id itself. `EdgeRange` and the `Adjacency` declaration in the header have to follow the rename to `entries`.

The edge cases carry over. For `flow_incident` a self-loop is still emitted once, because the second `put` is guarded by `to != from`. Both passes run `e` upward, so the per-vertex order stays ascending by edge. For `flow_out` the other end is `edge_to`, and for `flow_in` it is `edge_from`. Swapping those would silently reverse traversals, so a test should pin them down.

For location, `qname_graph` and `node_in_qname_graph` are only used while building. They decide which graph owns a vertex and which node in it gets read for POSITION. I'll make them locals. The four parallel located vectors (name, qname, kind, and the position struct) will collapse into one per-vertex struct. `read_located_position` then writes straight into it. The optional kind becomes a plain kind plus a `has_kind` flag. That relies on `located.assign(vertices, {})` value-initialising the flag to false and the pointers to null, so the struct's defaults need a look. `last_holding_graph` stays on the index, since it is probably used elsewhere.

The semantics must stay the same. The first graph whose qnames map holds a vertex owns it. Names and kinds are taken only from that graph. The position comes from the first node with that id in that graph, and the last parseable POSITION cell there wins. Vertices with no owning graph keep null pointers, no kind and a default position. Any code elsewhere that read `qname_graph`, `node_in_qname_graph`, `located_name`, `located_qname`, `located_kind` or `located_position` has to move to the new struct or lose that access. I'll search for those names.

Tests should cover several things. Each vertex's neighbour sequence in all three lists should match the old order mapped through the endpoint arrays. Categories should match `edge_category`. A self-loop should appear once in the incident list. Located fields should agree with the old lookup across several graphs, including a kind that is present only in a non-owning graph.